On some volumes, removing a file (to the Trash or for good) is refused as "changed since scan" even though only our own move touched it. The volume can show the moved name with a change time that differs from the held file's. Our own move should pass. A file truly put in the name's place must still be refused, on both roads.

Right after the move aside, `remove` checks that `moved_entry` exists and that `fstat` on the held descriptor works. Where the volume keeps stable numbers, it then compares `moved_entry` with the held file by inode. Next, `compare_entry` checks `held_name` against `at_scan`, passing `own_`. Only after all that passes does it stat the moved name with links followed and record it in `own_`. That order is wrong: `compare_entry` runs before our own change is known. A volume that reports the moved name's change time apart from the held file's then looks changed, and we refuse.

I'll stat `held_name` once, following links, the way the scan and the held file see it. I'll require that stat to succeed and use it for the inode comparison. Then I'll note it in `own_` before `compare_entry` runs. I note it only when the file is the same, because noting a file someone else put there would hide a real replacement. Tests should cover both roads, for good and the Trash, with a name taken meanwhile. Listings in other tests should ignore the volume's `.Trash` folder.